Cleaned text can still carry line breaks through. Today, user-supplied text such as URLs, keywords and page-derived strings is cleaned only of ASCII control characters. The Unicode line breaks still pass: NEL, the other C1 controls, LINE SEPARATOR and PARAGRAPH SEPARATOR. Once such text is written into a record or log line, that line can split into several. Every line break Unicode defines should become a blank, so each record stays on one line.

CleanItem first runs the input through RepairUtf8. It then walks the bytes and turns anything below 32, plus 127, into a space. It also maps '<' and '>' to brackets. Because the check is per byte, the multi-byte line breaks are untouched: U+0085 (C2 85), the rest of U+0080..U+009F (C2 80..9F), and U+2028/U+2029 (E2 80 A8/A9). I want the blanking on its own, exposed in the header, so that code writing log or record lines can use it without also getting bracket mapping, blank collapsing and the length cut. CleanItem then builds on it.

The new helper runs after RepairUtf8. That means any C2 or E2 lead byte it sees already heads a valid sequence, and matching on the continuation bytes is enough. Each match becomes a single space, so the blank run collapsing and the code-point cut still behave. The bounds checks on i+1 and i+2 keep a lead byte at the very end from reading past it. Tests should cover a string with each break sitting between words, check that valid characters such as U+00A0 and U+2027 survive, and check that '<' still becomes '['.